The SQL runner reaches too far into the main window. It reads the SQL text straight from the input box and the connection name from the DSN field. It also connects the menu and toolbar actions for go, stop, commit and rollback itself. This ties it to widgets it has no business knowing about, and tests have to fake an editor, a DSN field and eight actions just to run a statement. The runner should take the text to run from its caller. The history should name the connection on its own. The main window should decide which actions trigger which runner command.

Today SqlRunnerUi carries TB_SQL, TB_DSN and the eight QActions. exec_sql_batch pulls its text from TB_SQL, and addHistory passes dsnText(), read from TB_DSN, into the AddHist hook. wireCommands hooks each action's triggered signal to exec_sql_batch, stopCommand, commit_command or rollback_command, and it also connects Cmd_start_stop's click. So the runner owns the menu wiring and the source of its input, yet the comment already says the enabled states of those commands belong to the main window.

I want the batch entry point to take the text as a parameter, so I'm renaming it runBatch(const QString& text). I'll drop the widget fields from SqlRunnerUi, drop dsnText(), and narrow AddHist to take only the sql, because the history side can name the connection itself. Cmd_start_stop stays in the struct: it is the runner's own run/stop button. Its click connection moves into the constructor as a direct member-function connect. I'm not keeping wireCommands with fewer actions. That would still leave the runner choosing menu bindings, and the main window, which already builds SqlRunnerUi, is the natural place to connect its actions to the public commands. That wiring, plus passing TB_SQL's text into runBatch and adapting the history hook, still needs doing on the main-window side, and I'll check every caller of exec_sql_batch and wireCommands.

Behaviour inside the run has to stay the same. The re-entrancy guard still comes first. The not-connected warning still appears before the text is even looked at. A text made only of spaces still returns early.

The test fixture gets simpler: it stops creating TB_DSN and the actions, and it stops checking the DSN inside the hook. The tests should call runBatch, stopCommand, commit_command and rollback_command directly. They should pin down that each command warns once without a connection, leaves the status label untouched, and that stop keeps the fetched rows.